The data server connection can currently only come from the QORDB environment variable or the configuration. There is no way for a caller inside the process to set it directly, for example from a command-line option or a test. Such a choice should be possible, and it should take precedence over both sources until it is cleared.

Right now DataServer() first reads QORDB with getenv, treats it as bytes, and uses it if its trimmed value is not empty. Otherwise it uses the configured connection string. A caller that already knows which server it wants has no clean way in. Setting the environment variable from inside the process would work, but it is process-wide and awkward to undo. I would rather keep an in-process value in the anonymous namespace, as a std::optional<std::string>, and check it before getenv. When it holds a value, DataServer returns early with only the connection field filled in.

The setter is OverrideDataServer, which takes an optional. Passing nullopt clears it, and the environment and configuration apply again. The override is stored as given, with no trimming. The header needs the new declaration. A test should check three things: the override beats QORDB, clearing it restores the old behaviour, and the other fields stay default. Whatever sets the override probably needs wiring in its caller.